Building the file list tree for a large folder is slower than it should be. For every file, the image cache rebuilds a string for the extension and hashes it, even though a folder usually holds only a handful of extensions. The per-file cost of choosing an image should drop, with no change to which image each file gets. Separately, the root-node helper should work on a tree passed in, so it can be used while a tree is being rebuilt.

Today `ImageCache::imageOf` returns early with `sameImage_` when images do not depend on extension. Otherwise it calls `ExtensionOf(entry)`, which allocates a new string per file, looks that up in `byExtension_`, and returns a copy of the `QString`. Classifying an extension walks the category lists, so caching it is right. But the lookup key itself costs an allocation and a hash for every file. I plan to find the last dot, take a `QStringView` from it to the end (an empty view when there is no dot), and compare that against a small vector of recently seen extensions, stored as written. On a miss I fall back to the existing hash path and record the written form, up to `RecentCount` (32) entries. Comparing the raw text means case variants such as ".JPG" and ".jpg" take separate slots, which is fine. Returning `const QString&` avoids a copy. The reference points into the vector or the hash, and further inserts can move those, so I will document it as valid only until the next call. Callers that hold onto it, such as `BuildGroupsFromList1`, already copy it into a local.

`addRoot` currently opens its own `FileList::Edit`. The tree builders are moving to `rebuildTree` callbacks that hand over a `NodeTree&`, so `addRoot` should take the tree directly. Tests should check that mixed extensions, names with no dot, and more than 32 distinct extensions all give the same images as `fileImage`.